On builds that install the update under a temporary name and then rename the current image to the fallback image, the room check still counts a full copy of the current image. Updates that would fit are therefore refused for lack of room. The decision should reflect how the build actually installs, so that such devices are not refused needlessly.

Today Facts records only trial boots and rollback protection for the build, and Room has current_held and fallback_held but nothing for a stale temporary new image. The room check in fits assumes installing by copies. When keeping the current image, it frees the old fallback, takes room for a copy of the current image, frees the current image's own blocks, then takes room for the update. A build that renames never copies the current image, so it is charged for room it never uses. I want a flag in Facts saying the build installs by renames. I also need a stale_held field in Room for what a leftover temporary new image holds, because renaming installs remove that leftover first.

Counting only the update's blocks is not enough in every case. A leftover temporary new image frees room first. main must set the flag from the build. Tests should check two things: a case where copies are refused but renames fit, and that renaming never decides differently from copying when copying installs.